The folder chooser always opens at the filesystem root. On a phone, that means a long drill down every time, even when the user only wants to move next to the folder already listed. It should open at the folder being viewed, or at the home folder if there is none. Pressing Return or double-tapping a row should pick that folder without a separate tap on the accept button.

Right now choosePath() takes no argument and calls view->setDir with "/". Its caller has no way to say where the user currently is. Pictarn::open already tracks currentFolder and assigns the chosen path to it, so it should pass that in. I'll give choosePath a start path.

The start path can be empty because nothing is listed yet. It can also point at a folder deleted since it was opened. For both cases I check QFileInfo(start).isDir() and fall back to QDir::homePath(). Home is a more useful default than "/". When the check passes, I hand the view the absolute path so a relative start doesn't confuse it.

For the Return or double-tap behaviour, I connect DirectoryView::folderSelected to the dialog's accept. What the dialog returns on accept already comes from the view. Still, I need to look at the view code to confirm that folderSelected fires on those gestures and that the activated row ends up as the path returned.

Tests should cover three cases: a folder is listed, nothing is listed, and the listed folder was removed. They should also check that Return returns the highlighted row.